When a run-description or command-line test fails, process 0 prints only a terse line such as "procs=  3 error (  4)", which does not name the values it refuses. Users need a second line on the error stream naming the offending values and the limit they break. A run with no worker (max_no below 1) should also be refused with its own message.

Today `CheckFailure` is an optional string: each check returns the one line process 0 writes, and `failed` in startup wraps it as the outcome's message. Some of those lines, like the process-count one or the histogram one, say nothing about what was wrong, for example how many processes max_no implies. A second optional string alongside the first would be easy to mix up with it. So I am making the failure a small struct, `Refusal`, with the standard-output `line` and a `reason` that stays empty when the line already says it all, as the degree check does. `failed` then passes both on in the startup outcome. That outcome grows a third field, so every place that builds one, including the malformed-group return, needs a look.

I am also adding `check_workers`, run right after `check_process_count`, for max_no below 1. The process-count check already fails first whenever max_no + 1 is not the number of processes, so `check_workers` is reached only for max_no 0 on one process. Its own line says so, with no extra reason. The reason text for process count has to get the plural right ("1 worker", "2 processes") and handle the negative and zero cases. Tests should pin each case's exact line and reason, including the empty reason.